Today every module load goes through a private copy of the module file, so each load gets its own fresh global state. A real host loads the file itself. If an earlier instance is still mapped because its worker holds it, a new load gets that instance back with its globals as they were. Tests need a way to load the file directly, so they can reproduce that host behaviour and check what a reloaded module sees. Private copies stay the default.

The Module constructor now always calls private_copy(path) and opens the copy with open_library. It removes the copy with fs::remove when opening fails, when the linkage or import-table checks fail, and in the destructor. Two loads therefore never share a mapping, which keeps tests isolated. That isolation also hides what happens on a real host, where the loader hands back the already-mapped library and its stale globals, for example when a hanging worker still pins the module. I'll add a load mode parameter to the constructor that defaults to private copies, so existing callers don't change. In same-file mode copy_ stays empty and the constructor opens path directly.

The important edge case is cleanup. fs::remove on an empty copy_ must not run, and it must never touch the caller's real file. I'll move the removal into one helper that checks copy_ is non-empty, and call it from all three places rather than repeating the guard. The header comment on copy_ should say it is empty when the file itself is loaded. Tests should pin down two things. Same-file mode leaves the original file in place after destruction and after failed loads. A second load while a worker still holds the first one sees the earlier globals.